Opening the main window is slower than it should be. The first text box makes Qt load a font engine for the desktop's font, which the window never draws with, and this takes about a quarter of the time spent making the window. The window should start without that cost. Nothing else may change: the application keeps the desktop's font, message boxes use it, and the program still picks up a new desktop font when the theme changes.

Right now `createControl` makes each text box with a plain `new QLineEdit(text, client_)`. Qt's line edit first lays out its text in the application's font and only then takes its own. So the first box pulls in fontconfig's match for "Sans Serif" and its fallbacks, only to drop it. My plan is to route boxes through a `lineEdit` helper. While the constructor runs, it sets the application's font to the window's, makes the box, then puts the old font back. A `beingMade_` flag, cleared at the end of the constructor, limits the swap to that period. Nothing else is created meanwhile, so no widget picks up the temporary font. I don't swap later, for example when a layout first shows its boxes. Every change to the application's font is posted to all windows, and that could stop the main window from taking the keyboard back when a message box closes. Boxes made after startup are made the plain way.

Setting the application's font has a side effect: Qt then stops following the desktop's font at a theme change. Before the first swap, I record the application's font and whether it matched `QFontDatabase::systemFont(GeneralFont)`. On `QEvent::ThemeChange`, the event filter takes the desktop's new font only if three things hold: the application had the desktop's font to begin with, the font is still the one the window left, and the new font differs from it. That way a font someone set afterwards is left alone. Tests should check five things. After construction, and after BtnLFM brings new boxes into view, the application's font equals the desktop's. The boxes carry the window's font. A widget made afterwards gets the desktop's font. A pure decision function covers the cases of followed, set since, unchanged, and set before the window, and a theme change leaves a font set since the window was made untouched.